A case block loaded from a damaged file can claim an absurd width and exit count, and today the properties dialog and the block's connector setup trust it. The number of exits a case block can hold should be bounded by the widest diagram the window system can actually show. Setting exits should refuse any count beyond that bound or below one, and never overflow. This keeps damaged files from producing huge grids or broken layouts.

Right now CaseExitLimit lives in the properties form. It counts upward in a loop while llrint(Width / (n + 2)) stays at least 2 * ConnectorRadius. For a width from a file that loop has no upper bound, so a width of a million gives an exit count no real block can have. FillCase caps the stored lines it counts at 1 << 20, but the rows it shows can still reach CaseExitLimit(Width). WriteCase only rejects counts below 2 and then lays out the connectors itself, computing i * step in int32, which can overflow for huge widths. I want the limit in the diagram header as a constexpr function with a closed form. N exits fit exactly when N + 1 <= 2W / (4R - 1), since rounding ties to even means Width / (N + 1) must be at least 2R - 1/2. I clamp the width to 0..32767 because the window coordinates are 16-bit, which gives a compile-time MaxCaseExits. The layout moves into TBDiagObject::SetCaseExits, which ignores N outside 1..MaxCaseExits and computes DX in 64 bits with ClampToInt.

After that, FillCase caps stored rows at MaxCaseExits + 2 lines, and WriteCase refuses n above CaseExitLimit(Width). The tests should check the closed form against the brute-force rule for widths from -5 to 3000 and show that widths above 32767, up to INT32_MAX, give MaxCaseExits. SetCaseExits should place 90-wide exits at 22, 44 and 66, reject out-of-range counts, and keep DX increasing at INT32_MAX width. Whether the run engine needs changes still needs a look.